Setting a display object's x or y from script to a non-finite number, or to a value too large for a 32-bit twip count, is currently ignored or produces a nonsensical position. Such values should instead place the object at the smallest representable coordinate, so scripted positions behave predictably and content relying on this works.

Right now setDisplayNumber returns early for any non-finite n, so assigning NaN or infinity to x or y (indices 0 and 1) leaves the matrix untouched. A finite but huge value gets truncated to twips as a double and written into the QTransform translation with no range limit, so it can hold a twip count that no 32-bit integer could. The wanted behaviour is that anything that does not fit a signed 32-bit twip value, NaN included, becomes -2147483648 twips.

I keep the early return for every other index and exempt only 0 and 1. After truncating n * 20, I use a single negated range check against -2147483648.0 and 2147483647.0; because comparisons with NaN are false, that one check also catches NaN and both infinities, so no separate isnan test is needed. Tests should set x and y to NaN, +Infinity, -Infinity and just-out-of-range values, expect the minimum twip position, and confirm other properties still ignore NaN.